Today, when the SEFAZ answers a query about an earlier note of a sale with a status that neither settles the note nor says it was never authorised, the emitter silently moves on. It may then issue a new note while the earlier one could still be the sale's. It also accepts a protocol that belongs to another key or another digest. In both cases the user should get a clear Portuguese message, nothing should be stored, and the sale should stay pending so the next try asks again.

Right now `ResolverAnteriores` skips any earlier key whose consulted status has no final situation and goes straight to the next key. An inconclusive answer, which says nothing of the key's fate, ends up treated the same as "never authorised", and the sale can get a fresh note and number. I only want to continue past a key when the authority has actually said it was never authorised: 217, or the number is held by another key. Every other status should stop the loop as pending and show a message. This file holds the user-facing texts, so I need `MensagemAnteriorSemDecisao`. It takes the note number, the key, cStat and motivo, and follows the tone of `MensagemConsultaSemDecisao`, but it names the earlier note's key and says no new note will be issued meanwhile.

The second case is `GuardarComProtocolo`. When a protocol does not match the note, it will refuse to store anything. `MensagemRespostaDeOutraNota` then has to explain why, and there are three variants. If the answered key is empty, the response does not say which note it is about. If the key is different, I name it. If the key is the same, the digVal is wrong, and I quote it. Each message ends by saying that nothing was stored, that the SEFAZ will be asked again, and that the user should call support if it repeats. Both declarations go in the header with comments. The matching rule itself is tested separately: the key must match, and the digest must match exactly when one is given.